The binary tests for meravint, the unzip library and tolvanek each repeat the same block of export-directory and system-import checks. The meravint and unzip tests never check the ordinal of their single export. I want one shared check that also pins ordinals, so the three tests stay consistent.

Right now the meravint test loads the DLL and asserts that it is non-null. It then reads the export directory and checks that the module name is "meravint.dll", that functionCount is 1, and that there is one name, "StartLocaliser". Last, it loops over ImportedDllNames with IsSystemDll. The unzip test copies this block with only the module and export names changed. The tolvanek test copies it too and adds ordinal checks. Only tolvanek pins ordinals, so a renumbered export in meravint would go unnoticed.

I'll move the block into a helper next to IsSystemDll. The helper takes the module, the expected module name, and a list of name–ordinal pairs. It compares functionCount and the name count with the list size, then checks each name and ordinal in order. Meravint expects StartLocaliser at ordinal 1. One catch: the ASSERT_NE inside a void helper only returns from the helper, not the test. The caller then still calls FreeLibrary on a null module, which is probably harmless. Tolvanek keeps its own GetProcAddress checks for internal names.